The scripted core used by the identification tests cannot show which image each template extraction received, cannot act like an extraction that modifies its image in place, and does not record the action mode during two-template calls. Tests need these so they can check that a re-identification extracts the frame as supplied and that a retry extracts the enhanced image.

Right now the scripted Template stub ignores its image argument. It records only whether a quality record came with the call, the FRR flag, and the rating it was handed. That means a test cannot tell which image an extraction saw. It also cannot model the core's stretch, which works on the image in place. If a re-identification silently reused a frame an earlier extraction had already altered, nothing would catch it. So I'll name the image parameter and push img[0] into a new per-call vector before recording anything else. Then, when the script's write value is set (anything 0..255, with -1 meaning off), I write that value into the first pixel. Recording before writing is what lets a second call reveal whether it got the untouched frame.

In Two I'll also append gQuorvActionMode, so that tests can check the mode in force on each two-template call. The script struct needs the new fields with defaults that leave existing tests unaffected. The tests should pin down that both extractions see 120 when writes are 9, and that the contrast retry sees 100 and then 0.